The path grid still refers to trains through a placeholder type, from before trains existed as their own module. Every caller that holds a real train has to cast it to that placeholder before searching, building a path or reading a booking owner. One example is the reinterpret_cast in trainRepath. The trains module now exists above the grid, so the grid's bookings, hooks, path records and search entry points should take the real train type directly. That removes the casts and lets the compiler check that what gets passed in really is a train.

Right now the header forward-declares CGVTrain as an opaque struct. It is used for the owner slots in CGVReservation, for the back-pointer in CGVPath, for every callback in CGVPathTrainHooks, and in the signatures of cgvPathInit0, cgvPathNewL0, cgvPathInit, cgvPathNewL, cgvPathSearch, cgvPathsConflict, cgvPathsTrainAt and cgvPathsForEachTrainAt. Nothing ever defines CGVTrain. It only stands for the train's identity, which is why trainRepath has to reinterpret_cast its Train pointer into a CGVTrain pointer named self. The comment above the hooks says this openly: the grid needs these things "until they exist as a module".

The trains now exist as that module, with a Train struct. So the placeholder is only an unchecked alias. Any pointer can be cast into it, and a mistake there would compile without complaint. I'll forward-declare Train in its place and use it everywhere CGVTrain appeared. I'll also reword the hooks comment so it says the trains live above the grid, not that they are still to come. I'm keeping the hooks table itself. The grid still shouldn't include the trains' header or call into trains directly: cutting a path, checking body coverage, reading the id, traction, speed and go flag all keep going through function pointers with the same null defaults. Only the pointer type gets more precise. I'm not going to merge the modules or drop the indirection, because that would reverse the layering the hooks were made for.

On the implementation side the change is mostly mechanical. The seen arrays and loop variables in cgvPathsInvalidateTile and cgvPathsForEachTrainAt, and the covers helper, all switch over. In reservePortal, the static_cast of portal->ownerTrain to a CGVTrain pointer goes away and the owner is assigned directly. That only compiles if Portal declares ownerTrain as a Train pointer, so that field has to be checked, and changed if it isn't already. In trainRepath I drop self and pass train straight to cgvPathSearch and cgvPathNewL, at both search calls and both path-construction sites.

One edge case is easy to miss. A timing harness wraps cgvPathSearch with the linker's __wrap/__real scheme and spells out the mangled name by hand. Changing the parameter type changes the mangling from P8CGVTrain to P5Train. So both the __real declaration and the __wrap definition have to be renamed, or the wrap stops intercepting the call without any error and the timings quietly come out empty. I'll also search for any other hand-written mangled names or link flags that mention the old symbol; there are probably some in the build's wrap options.

Also in scope: the paths tests. They build fake train identities from static chars and record cuts through a Cut struct. They switch to Train pointers but can keep the reinterpret_cast, because the grid never dereferences a train. Any hook implementations in the trains module that took CGVTrain and cast back to Train should now take Train directly, which removes the cast on that side as well. Other users of cgvPathsTrainAt or of the ForEach callback signature need the same update.

None of this is meant to change behaviour, so the tests should pin down that nothing moved. Booking, conflict detection, cutting at a tile and train lookup at a tile should all give the same results, with owners compared by pointer. The recorded cuts should still name the right fake train. The timing wrap should still record a sample for each search when timing is on, which shows the renamed mangled symbols still link.